Tests of the app wire handler (app.launch, app.focus) each hand-build the request, drive the handler on an IO thread and spell out the expected reply JSON. This is repetitive and easy to get inconsistent. Tests should be able to get the handler's reply and the expected success or error reply in one line each, so the app tests stay short and uniform.

This test-support header already provides an `AppDesktopSandbox` around a `Sandbox`, plus an environment that arranges desktop entries before the first test, because GIO reads the XDG directories once per process. It gives tests nothing for talking to the app handler itself, so each test probably builds its own request, sends it through a `WorkspaceClient` on an IO thread, and compares the result against hand-written reply strings. I am adding three free functions next to the sandbox. `appReply` takes a `test::IoThread`, a `WorkspaceClient`, the request type and a bundle id, and returns the handler's reply as a string. `appOk` and `appError` build the replies the phone expects, with `appError` carrying a code and message. Because the declarations name those types, the header needs `agent_core/workspace_client.h` and `tests/support/io_thread.h`.

An empty bundle id must mean that the request carries no bundle id at all, not an empty string. The error path depends on that. Because every test uses these helpers, the expected strings have to match the handler's real encoding exactly: field order, and how a missing bundle id shows up in the reply. The implementation file still needs to define all three functions. A test should check that a launch of an unknown bundle returns `appError` with the right code, and that a request without a bundle id is handled.